Two meter reading handlers each carry a private copy of the same helper that sets up and releases the logging-window and numbers-panel DCs. The copies have already drifted: only one sets the numbers panel's text colour to black. I want one shared definition so both handlers draw with identical DC setup and cleanup.

Today each of the two reading handler files defines its own class that takes the logging window's DC and the numbers panel's DC with GetDC. It makes both transparent, selects fontNormal, and in its destructor selects fontNormal back and releases both DCs. One copy also calls SetTextColor(numbers, RGB(0, 0, 0)); the other does not. That difference is the drift. A fix made in one copy silently misses the other.

I will declare ReadingDcs once in the shared header, next to the Logging handlers. Copying stays deleted, and window and numbers stay public. The constructor and destructor go in this file, beside the other drawing helpers such as DrawClippedField. I prefer that to an inline class in the header because the bodies touch AppWindows and GDI calls, and they belong with the drawing code. Both local copies come out, and both handler files must include the header.

The one behaviour change is that the handler whose copy lacked SetTextColor now draws the numbers panel in black. A fresh DC from GetDC probably already defaults to black, but I still need to check that nothing in that handler relies on a different colour. A test should pin down three things for both handlers: the numbers panel text is black, fontNormal is restored, and both DCs are released.